When a grid cell is compared against a Chinese-named image such as the radio ("对讲机"), its tooltip puts a stray blank between the name and the Chinese words. Only a Latin name like "other.sin" should get that blank. The web front end should also show exactly the same tip text as the desktop grid.

Right now `ImageComparison::Marked` can hand back the other image's text through an optional out-parameter. The desktop model then builds the tooltip itself from `TextId::CompareCellWas`, the name and the text, and swaps in `DiffEmpty` for an empty value. The web binding does the empty-value swap again on its own and sends only "was", so the tip wording is worked out in two places. The one template always puts a blank after the name, which reads wrong after "对讲机" or "备份". I'll give the comparison a `Tip` for a difference and a `CellTip` for a grid cell. `Tip` picks `CompareCellWas` when the name's last byte is ASCII and `CompareCellWasAfterChinese` otherwise. `Marked` goes back to a plain yes/no through a private `CellDifference` lookup. Both front ends then just use the returned string, and the web binding sends "tip" in place of "was".

A cell that does not differ gets an empty tip, and the model turns that into no tooltip. The tests should pin down several things. The tip should be "other.sin 中为：67.0" for a Latin file name and "对讲机中为：…" or "备份中为：…" for Chinese names. The English output should stay as "In the radio: …". A value the other image left empty should read "（空）". The radio-compare transfer test should check that the grid's tooltip starts with "对讲机中为：".